Several members in the recording-saving code and the classes it works with carry a leading underscore even though they are not private, such as RecordingSaving's _save, _saveSmaller and _share. The naming misleads readers about what is internal. Member names should match their real visibility.

In RecordingSaving, the coroutines _save, _saveSmaller and _share do the actual saving and sharing work, and the public save, saveSmaller and share launch them through startDetached. The underscore marks them as internal, but the same prefix also appears on members that other classes call. RecordingSaving calls SavedRecordings' _wasSaved and _markSaved. ChunkedTranscriber hands _deviceFirst to MinuteTranscriber::setFirstTranscriber. Those, along with _savedMark, _savedList, AudioShrink's _measure and _soundsLike, and the media helper's _sampleRate and _fresh, all sit in public sections. So the prefix does not reliably signal "private".

I am dropping the underscore on every non-private name. The three coroutines cannot simply become save, saveSmaller and share, because those names already belong to the public const QString& entry points and would collide. I am renaming them to runSave, runSaveSmaller and runShare instead. Names that really are private keep the underscore, for example _fail, _freshFor, _removeQuietly and _saySaved. The rename has to cover each declaration, definition and call site. That includes runSaveSmaller and runShare calling runSave, and the comment on _freshFor that mentions fresh. Callers elsewhere in the project probably still need a look. Behaviour does not change, so building the project is the real check, and the existing save and share tests should pass without modification.